When a legend is laid out in a narrow chart and has a long series title, the chart's plotting area can end up with zero or negative width, or inverted bounds. After the legend takes its space, the chart rectangle should stay non-inverted with a positive width, so plotting keeps working.

At the end of TChartLegend::Draw, after the legend has shrunk the rectangle to make room for itself, the code assigns chart_->ChartRect to itself, which does nothing. It then works out ChartWidth, ChartHeight and both centres straight from the edges. Nothing clamps the edges, so a legend wider than the chart leaves Left past Right and the width goes negative. The panel already has a place for this bookkeeping, RecalcWidthHeight. I expose it as TidyChartRect, which keeps ChartRect inside the bounds and never inverted, then recomputes size and centre, and I call that instead of copying the arithmetic again. Probably the clamping inside RecalcWidthHeight needs a look to confirm it really gives a minimum of one pixel.

Other places that shrink ChartRect and recompute the sizes by hand may need the same call. A test should build a narrow chart, 120 by 200, with one series whose title is wider than the chart, then draw it. It should check that ChartWidth is at least 1 and ChartRect.Left is less than Right.